Under Wine, starting a timer makes a stray activation happen, and each hidden helper window adds start-up cost through display queries. Timers and the application's hidden message window should stay out of activation, and start-up should not pay for windows that most runs never use.

Right now StartTimer builds its timer window on first use as an ordinary Utility top-level window through Create, and only afterwards calls SetParent(hwnd, HWND_MESSAGE) to turn it into a message-only window. Under Wine that reparenting activates the window. Creating it as a top-level window also costs a round of display queries. The window only ever receives WM_TIMER-style messages through timerSink, so it never needs to exist as a top-level window at all. I can set params.parent to FromHwnd(HWND_MESSAGE) so Create makes it message-only from the start, and drop the SetParent step. This assumes Create passes the parent handle straight through to CreateWindowEx for a Utility kind, and that still needs a look.

Along the same line, TApplication's constructor builds a TPUtilWindow every time, even though only menus and posted commands use it. I will create it lazily inside UtilityHandle, which then can no longer be const. Callers that reach it through a const TApplication need checking. A test should confirm that timers still fire, that no activation happens, and that the utility handle is stable across calls.